Several test files each define their own FILE-closing smart pointer, a helper that puts bytes into a readable stream, a contents reader and a whole-file loader. These copies have begun to drift apart. The shared test support should offer these once, and each test file should use that one copy.

In this header-reading test file, an anonymous namespace defines a Closer deleter and a Stream alias over unique_ptr<FILE>. It also defines streamOver, which writes the bytes into a tmpfile unless they are empty and then rewinds. It uses tmpfile because fmemopen cannot open a buffer of size zero. The reader tests repeat the same tmpfile, fwrite and rewind steps inline. The writer and tool tests each keep their own Loaded struct and a load function built on readRGBTimeFile. Now that the support header declares Stream, streamOver, contents and loadFile in rgbtest, I can remove the local copies here and pull them in with using-declarations.

The empty-input case must still give a valid, empty stream positioned at 0. The shared streamOver keeps the empty-bytes guard before fwrite and throws if tmpfile fails, where the local copy did not check. The HeaderRead tests that follow should build and behave as before. They cannot catch the one difference, the throw when tmpfile fails.